When a page in the popup, or in a window one of its pages opened, opens a new window of its own, it gets no usable window today. That window should open as a plain browser window of its own. When a page in it closes its own window, that window should close.

Today WB1NewWindow2 builds the popup, connects its title change, and wires its self-closing through WireWindowClosing. Nothing handles new-window requests from the popup's own pages, so a page there that opens a window gets no window to show it in. ApplicationEvents1Message only knows two cases. If the sender is the main browser, it closes the main window. If the sender is PopupBrowser, it calls SBtnCloseClick. Any other sender is dropped. I'll add a WireOwnWindows step for the popup that sends its pages' new windows to a PopupNewWindow2 handler. That handler gives each one a plain browser window, which is probably wired the same way so that nested windows work too.

For closing, I'd rather not keep a list of these windows. I'll add a branch after the popup case: if Sender->isWindow(), close it. The main and popup checks still come first, so they keep their behaviour. A browser embedded in a tab is not a top-level window, so it is still dropped. The header comment must describe this new case. Tests should pin down three things. A page in the popup opens a separate window. That window closing itself leaves the popup and the main window open. A window opened from that window also works.